The end-to-end tests of the plug-in build a whole installation by hand: the host's plugins folder, the client folder, the library and bin folders with their links, startup.env, the preferences file, the storage options, the copied mail data and store, the node's first logon and the ownership changes for kyvmail. All of it lives inside one test fixture, so no other test or tool can set up the same layout without copying it. The layout should be reusable on its own, and the fixture should keep its behaviour. Separately, when the plug-in turns a connection away, its trace gives no reason.

Today `PluginInstall::SetUp` checks for root and creates the kyvmail and kyvother users. After that it does all the building inline. It sets the path members (`s`, `host`, `client`, `libDir`, `binDir`, `data`, `store`, `options`, `prefs`, `logDir`). It copies libPiKYV.so and kyvswitch from `PLUGIN_PREFIX`, links the client programs, en_US and libtelva.so, and copies tools/startup with its qrtkyvp link. It calls `writeStartupEnv` and `writePreferences`, copies the mail and storage templates, and writes qrt.opt for node NODE1. It runs one kyvqrtc logon with the password so the token is left for the service. Then it chowns data, store, log and client to the mail user and sets telva.ini to 0640. `telva()` also spells out its own setpriv command. None of this can be used outside a gtest fixture.

I want the layout in its own shared test utility that knows nothing about gtest. It gets the prefix, the scratch root, both template locations, the node name and the password, and it reports failure as a message string. `ASSERT_*` only works inside void test functions, and I want non-test callers to be able to use it too. The fixture then inherits from both `::testing::Test` and the layout, so the path members, `clientEnvironment`, `writePreferences` and `writeStartupEnv` keep their names. Tests that already use them should then need no change. I still have to check that each member a test uses really exists on the shared side. SetUp is left with the skip checks and a single `ASSERT_EQ("", failed)` on the build's result. I could have moved the steps into free functions that take the fixture. Inheriting keeps the member syntax the tests already rely on.

Order matters. The build chowns folders to the mail user, so the layout has to know the mail uid and gid before `build` runs. SetUp sets them right after `ensureSystemUser` succeeds. If the user can't be created, the test still skips before anything is built. Running telvadmin as the mail user goes through a shared helper that wraps the command in setpriv with the same uid, gid and cleared groups. `giveToMail` stays in the fixture because tests call it with paths of their own.

`tmpFiles` leaves this header. Any test that still calls it has to find it elsewhere, probably in the shared header next to the layout. I need to check that before I count the header as self-contained. The head comment shrinks to pointing at the shared layout, so the layout is described in one place only.

On the plug-in side, `waitForService` starts `owner` at 0 before `loopbackPeerOwner` fills it in. The accept decision already requires a successful lookup, so that start value never changes behaviour. But once I trace the owner, a failed lookup would print uid 0, which is root, and pihost runs as root. That would be misleading. I start it at `static_cast<uid_t>(-1)`, keep the lookup's return value, and trace the owner, the lookup result and the expected service uid before the same check as now. With that, a rejected connection shows whether the lookup failed or the uid differed.

For tests, the existing end-to-end suite should pass unchanged on the shared fixture. That covers the same files, links, modes and ownership, the startup.env and preferences contents, and the first logon's token. A build failure should surface as the returned message in the ASSERT, not as a crash. Without root or useradd the tests should still skip. The trace only adds a log line, so nothing new there needs pinning beyond the existing accept and reject behaviour.